When a company works in English (the SIS parameter 10 is "I"), ConfiguraTela already translates labels, buttons, group boxes, tab titles and the window title. Column headers in table grids stay in Portuguese, though, so an English-speaking user still sees headers like "Cliente" next to translated captions. Grid column titles should be translated the same way. When the company does not work in English, they should stay untouched.

ConfiguraTela walks the form's children and, for each QLabel, QAbstractButton, QGroupBox and QTabWidget, replaces the visible text with traduz(dic, ...). A QTableView is never touched, because its column titles live in its model's header data and not in any widget text. That is why a grid's "Cliente" header survives while the label beside it becomes "Customer". I'll add a branch for QTableView that, when the view has a model, loops over columnCount() and writes the traduz result back with setHeaderData on the horizontal orientation. I'll use the view's model rather than reaching for a specific model class, so any model that accepts header changes works. Models that ignore setHeaderData, like read-only proxies or SQL models that don't store headers, will simply keep their titles. That is why I'm noting in a comment that translation only happens where the model takes new titles. A view with no model is skipped. Vertical headers are left alone.

The existing case-driven test in TraducaoTest should gain a column expectation. I'll put a QTableView backed by a single-column QStandardItemModel titled "Cliente" on the form, call ConfiguraTela, and check the header. It should read "Customer" with parameter "I" and stay "Cliente" with "N", next to the existing label, button and title checks.